Building a page's dict output, especially rawdict, is slower than it should be. Each page creates tens of thousands of Python containers, and the cyclic garbage collector keeps running collections that free nothing. The build should avoid that overhead and leave the collector's enabled or disabled state exactly as the caller had it.

build_page_dict creates a large tree of nested dicts and lists for a page. For rawdict that is tens of thousands of new containers. Every container allocation counts towards the collector's generation threshold, so the cyclic GC runs again and again during the build. Each pass scans an ever-growing tree that has no cycles and stays reachable the whole time, so all that work finds nothing to free. Calling gc.collect or changing thresholds from Python would be coarser and would change state for callers. Instead I'll pause the collector only for the scope of one page build. A small RAII guard holds the result of PyGC_Disable, which reports whether collection was enabled, and its destructor calls PyGC_Enable only in that case.

Because it is a destructor, the collector state is restored even if the build throws (for example a pybind11 error_already_set). It also leaves a caller that had already disabled GC with GC disabled. The guard is non-copyable so a copy can never re-enable the collector a second time. PyGC_Disable and PyGC_Enable only exist from Python 3.10, so the minimum supported version needs a check. A test should assert that gc.isenabled() is the same after building a page as before, with GC both enabled and disabled beforehand. It should also check that this still holds when the build raises.